The relinking test in the linking dialog checks that the company, year and invoice parameters change after relinking. It never checks that the program's session actually works on the new files. We want it to assert, before and after relinking, which case-file archive and which attached accounting archive the session uses. Otherwise the settings could change while the open database still points at the old archives.

RelinkingToOtherArchivesCompanyAndYear opens the dialog and picks archivio2 along with the VERDI company. It then checks ParametriFattura (Esercizio "2006", RegistroIva "W", DettaglioFascola false). All of that is configuration. Nothing confirms that the live session has reattached. The shared dialog fixture is gaining a helper, fileDellaSessione, which reads pragma_database_list for the main schema and for SchemaContabile. It also gains canonico, which normalises paths. I use both.

Before apri() I assert that the session is on pathArchivio() with ROSSI/2004 attached. This baseline matters: without it the later check could not show that relinking moved the session off the old archives. At the end I assert the pair (archivio2, VERDI/2006 from contab2). I compare canonical paths on both sides because the stored paths and the pragma paths may differ in form. A test of the parameters dialog gets the matching assertion for BIANCHI/2005.